The Qt layer that wraps file dialogs, questions, file attributes, error boxes and the application title is named `platform`. That name does not describe what the code does. It should be called `shell` everywhere, including the tests, so that naming stays consistent and the build keeps working.

This file-safety test uses the save-changes answer type from the `platform` namespace through a using-declaration. It also checks `platform::FileDialogKind::Save` to confirm that saving a file that cannot be written falls back to a save-as dialog. Once the layer is called `shell`, those names no longer resolve, so the test has to use `shell::SaveChangesAnswer` and `shell::FileDialogKind`. I am keeping the test the same otherwise. The following assertions still check that the original file's bytes and modification time are untouched and that the copy receives the edit.

The rename affects more than this file. The shared command fixture's scripted dialog and question classes derive from the shell runner and answerer interfaces and install them through the shell setters. The open, save and shell unit tests change their includes and qualified calls in the same way. A namespace alias would be a lighter option, but it would leave the old name around, and the aim is to remove it. No new behaviour needs testing: the existing tests compiling and passing unchanged is the check.